Today all of the program's windows are created and wired together directly inside main: the general menu, the game sheet, the parchment menu, the saved-games browser, the information window, the booklet, the saved-games screen, the network pages and the lazily created virtual-player manager. Tests, tool commands and measurements cannot build the same running program without copying that wiring, and any copy is bound to drift. The setup should live in one reusable place. main should shrink to a few lines, and behaviour at startup, when a second instance is launched and at shutdown should stay the same.

Right now main builds TMenuGeneral, TFiche, the parchment image pulled from the fiche's images, TMenuParchemin, TOuverture, TInformations and TLivret as locals. It wires them through DefinirFenetres, then builds TPartiesEcran and TPagesReseau and connects OnRepriseReseau. It keeps a unique_ptr TGerer that is created the first time OnGestionJoueurs fires, and it sets GestionVisible and instance.OnMontrer with lambdas. After QApplication::exec returns it calls fiche.DesactiverHorloges(true) so the board stops before the locals are destroyed. All of that is tied to main's stack, so nothing else can build the same program.

I'm moving it into a TProgramme class declared in shell/programme_qt.h. That class owns every window, and RelierInstance and Executer take over the instance hookup and the run loop. I could have offered a free function that builds the windows and hands back a struct. I prefer a class that can't be copied because its destructor gives me one place to put the ordering rule: stop the clocks first, then destroy the windows in reverse order of creation, which matches the local-variable order today. Holding each window by pointer also lets the header use forward declarations only, so main no longer pulls in the window headers. TOptionsProgramme starts out empty, so main gets exactly the player's program. Tests can later override the sound setting, the local addresses and the virtual-player loading.

The hard cases are the ones main handles today. The lambdas capture references to siblings, so every window has to be at a fixed address for as long as TProgramme lives. TGerer still has to be created on first use only. RamenerMenu has to keep the restore-if-minimized, raise and activate sequence. The DesactiverHorloges(true) call has to run even when exec returns because of a stop signal during a match. A test should build a TProgramme, check that Menu(), Parchemin() and the other accessors return live windows, trigger the second-instance path and confirm the menu comes back to the front, and check that destroying the program mid-match doesn't crash.